When a WAV recording is cut into a second file, the sound at the seam is not continuous. Around the cut, a sample can be lost, go into both files, or be replaced by a sample of silence at the start of the next file. A steady tone joined across the two files should read as one unbroken tone, with every captured sample in exactly one file and none missing.

Today `holdsFrom` counts the samples that go to the current file by flooring `(cutUs - stampUs) * rate / 1e6`. Sample i sits at `stampUs + i/rate`, so the samples before the cut number the ceiling of that value, not the floor. Flooring hands the last pre-cut sample to the next file whenever the cut falls between samples. The early return also checks a microsecond end time against `cutUs` rather than the sample count, so the two tests can disagree. I'll compute `before` with a ceiling, clamped to 0..frames, and return early exactly when `before >= frames`. The held remainder is stamped `stampUs + framesToUs(before, rate)`. Because of rounding, that stamp can land just before the next file's start, so the sample is left out, or a sample after it, so silence is padded in.

The first held chunk sits within one sample of the cut, and its first sample is the cut's own sample. So when the held queue is empty and the chunk's stamp is no more than `framesToUs(1, rate)` past `cutUs`, I'll pin the stamp to `cutUs`. Later chunks keep their own stamps, and `std::max` keeps the stamp from ever falling before the cut. The pipeline's resampler drain and end-of-file trimming probably need matching one-sample care. A test should record a tone into WAV, cut it, decode both files at their native rate, and check that a sine fitted across the seam stays far below a gap or a doubled sample.